Application code cannot reach the Qt widget behind a loaded window or one of its components, so behaviour that no property exposes is out of reach. Widgets the application adds to a window by itself are also treated as part of the enclosing component: input there raises component events and the window's own keys (such as Esc closing it) apply. Both should be possible.

Today the runtime hides widgets entirely. The public header declares no function that returns one, only functions such as destroyWindow and destroyComponent that take ids. Registry::componentOf walks from any widget up through parentWidget() and takes the first one carrying qrWindowId as the input's owner. So a widget the application parents into a window inherits its ancestor's address, and its input is routed as that component's. I add a lookup by (windowId, componentId) that returns the window widget when the id equals the window's own id. It returns the component object's widget otherwise, and null when the window isn't loaded, the component is unknown, or its object is gone.

For opting out, I mark the root of the foreign subtree with a property. When componentOf finds that property first on the way up, it answers nullopt, which covers every child without tagging each one. This is cheaper than unregistering widgets one by one. The header only needs a forward declaration of QWidget. Tests should check that the lookup returns null for unloaded windows and for destroyed components, and that a child of a marked widget resolves to no component while the marked widget's siblings still do.